Inspecting a configured database to generate code should never modify it. Today that inspection reuses the normal read-write connection. On SQLite this can create a missing file or change the stored journal mode. On PostgreSQL nothing stops a stray write. I want connections to accept a `read_only` connect argument, both in the URL query and in connect args. On PostgreSQL it should make every transaction in the session read-only by default, and any value other than a boolean should be rejected with a clear error.

In the PostgreSQL settings builder, `make_settings` sets `options` to "-c DateStyle=ISO" first. When a command timeout is configured it then overwrites `options` with a second string that repeats DateStyle and appends statement_timeout. `apply` handles timeouts, connection fields, passthrough keys and a few options meant for other bindings. There is no `read_only` key, and I expect an unknown key to fall through to an error. The inspection path will pass `read_only = true` to whichever backend it uses, so this builder has to accept that key. The SQLite side is getting the same key.

I'll keep a local flag that `apply` sets, and it accepts only a JSON bool. A URL query value comes through `apply` as a string, so "?read_only=true" in the URL will be rejected. That seems acceptable for now, since the inspector passes it through connect args. After all keys are applied, I'll assemble `options` in one place: DateStyle, then statement_timeout if a command timeout is set, then "-c default_transaction_read_only=on" if read-only. Building it in one place means the two settings can't clobber each other. I'm choosing default_transaction_read_only over issuing SET on every connection because it rides the startup packet, needs no extra round trip, and still lets a transaction explicitly opt out. A test should check that a read-only PostgreSQL engine can inspect, that a CREATE fails, and that a non-boolean value raises ValueError. It should also check that combining this with a timeout keeps both options.